Some tools on the request editors' button band can only be reached with the mouse. In the operator editor these are Imprimir Anexo IX and the three parcel reports. In the API editor it is the per-producer parcel report. None of them appears in the menu bar, so a keyboard-only user cannot run them. Their menu captions would also be raw keys such as "ID_INFORMEEXP" or "Informe_recintos". Every button-band tool should be offered in a menu under a readable title, with its own access letter inside that menu. Tools that are switched off or hidden should stay so in the menu.

Today frmRegistroOperador builds its Archivo menu with only Insertarnuevo, Guardar, Anexo and Salir. frmSolicitudes builds its Archivo menu with Insertarnuevo, Guardar, Imprimir and Salir. Anexo IX, INFORMEEXP, INFORMEEXPOLD and Informe_recintos in the operator editor, and INFORMEPXP in the request editor, live only on the tlbSolicitantes band. The menu bar shares its QActions with the band, so putting those actions into Archivo is enough to make them reachable, and enabled and visible state will follow automatically. The problem is their titles. Several have a title that is the key itself, and BarraHerramientas shows such a tool as an icon only. In a menu that key would read as "ID_INFORMEEXP" and have no mnemonic.

I don't want to change the band's title, because that would change how the button looks. What I'll add to BarraHerramientas is a separate menu title. The button renders iconText and a menu renders text, so the method first freezes the current iconText into the action and then sets text to the new title. Freezing is needed because iconText otherwise derives from text. The tool table gets an optional extra column for that menu caption, for example "Imprimir Anexo I&X", "Informe &total de parcelas agrícolas" and "...por &productor". The letters have to be unique within Archivo. I can't use I for Anexo IX because "&Imprimir Anexo" already takes it, which is why X is the letter there. The main-window test that lists the Archivo entries also needs updating to the new order and separators.

Edge cases follow from the editor kinds. In the kind-"M" operator editor, INFORMEEXP and INFORMEEXPOLD are switched off. They must not run, either by arrowing onto them or by their letter; a disabled QMenu entry is skipped by the arrows and ignores its shortcut. In the Uniones de APIs editor INFORMEPXP is hidden, so it has no geometry in the menu and the arrows never reach it. In the kind-"O" editor the reports open listing windows. Anexo IX in kind "M" first shows its warning and then the check for the empty date.

The tests need several pieces. One checks, for every editor, that each non-separator band action is associated with a menu under the menu bar. It also checks that the caption has no underscore, is not all upper case, and that no two entries in any menu share a mnemonic letter. A second test drives each tool purely by keys. It presses and releases Alt on the window handle, uses Right to reach the menu, and Down to open it. It then tries two ways of running the entry: arrowing onto it and pressing Return, and pressing its letter. It checks the expected message sequence through the script, and for report tools it checks the window title of the modal window through conModal. It also confirms that the popup has closed afterwards.

One catch is activation. After a modal window closes, the editor has to be made active again and its events processed before the Alt press. Otherwise a focus change between the press and the release of Alt cancels the menu bar's keyboard mode. Escape-based cleanup closes any popup left open and also clears the menu bar's hold on the keys.

A unit test on BarraHerramientas pins down the split between the two titles. A text-only tool keeps its caption in the band while the menu shows its own title. A key-titled tool stays icon-only in the band but gets a menu title, and its letter emits herramientaPulsada with the right key. The tooltip stays the same in both cases.